Converting a note is slow: the converter resolves the same few hundred dataset and field names again and again and rebuilds every detail's view on each conversion. Conversion should be faster, with identical XML, including that a volume without data never carries its seals.

Today every name goes through the dictionary engine's DataSetPorNome, CampoPorNome and GerarCampoPorNome. ConverterAuto also calls AtivarMestreDetalhe(true) unconditionally, which only rebuilds the detail views when the links are already on. I plan to remember the three lookups in maps held by TxndNFeCustomDataSet, keyed by name, and for fields by dataset. EsquecerDataSets empties those maps along with FPartes and both lists. Both CarregarDicionario and an overridden SetListDataSets call it, so a stale pointer never survives a change of datasets. A guarded LigarMestreDetalhe replaces the direct call in the base class. TxndDS_pl008a has its own ConverterAuto, so it must switch to the guarded call too.

The risk is that skipping the re-activation loses master–detail filtering. I want a pl_008a test that leaves VOL without data and puts a LACRE with nLacre L-0003 in it. The test should check that L-0003 does not appear in the output.